Several source files each carry their own copies of tiny text helpers: ASCII upper-casing, blank detection, trimming and case-insensitive comparison. The copies disagree, for example on whether form feed and vertical tab count as blank. I want one consistent behaviour shared across the data-access code, so parsing does not quietly differ from file to file.

This file parses type declarations such as "nvarchar (50)" or "NUMERIC(10, 2)" into an upper-cased name and up to two integer arguments. It defines its own upper(char), which only maps a–z, and its own isBlank, which covers space, tab, CR and LF. The configuration reader, the connection-string code and the Postgres connection each keep similar helpers with their own edge rules. I will drop the local pair, include the shared TextTools header, and call upperAscii on each character. That needs a single-char overload next to the string_view one, which I must confirm exists. The remaining isBlank calls in parse should resolve to the shared version.

The risk is that the shared blank set is probably wider than this file's old one, because the config reader's trim also accepted \f and \v. If so, a declaration containing those characters now folds them into a single space or skips them. That is harmless, but a test should check it. Tests should also check "nvarchar (50)" → NVARCHAR with {50}, "NUMERIC(10, 2)" → {10, 2}, and that a multi-word name keeps exactly one space between its words.